Redrawing the chart traces is slow when there are many trace segments. Every redraw sends each segment through the general line-drawing path. The traces need to render faster, and the result should look the same, including the clipping to the plot area. This matters most for dense data and for redraws caused by zooming or resizing.

Today ChartWidget::paintEvent caches the traces in a QPixmap. It rebuilds that pixmap only when currentKey() differs from drawn_ or when the cache is null, and then blits it under the cursor and the rubber band. The painter's trace loop clips to the plot area and hands every batch of segments to QPainter::drawLines. A pixmap's pixels can't be reached directly, so a faster rasteriser that writes scanlines has nothing to write into. I'll switch the cache to a QImage in Format_ARGB32_Premultiplied, keep the device pixel ratio, and blit it with drawImage. The member type and include in the header have to change with it.

In the painter, TraceRaster::drawLines gets the integer pixel rect the clip actually keeps, with the edges rounded by qRound. When it declines, for example because the paint device isn't such an image or the pen isn't plain, drawing falls back to drawLines. Tests should check that the fast path and the fallback produce matching pixels, and that nothing lands outside the clip at high device pixel ratios.